When the program opens a folder that has no catalogue database yet, it only offers to create an empty catalogue, even when the old program's Access file sits in that same folder. People moving from the old program should be offered their existing catalogue first. Only if they decline, or there is no old file, should the usual empty-catalogue question appear.

Today `open` checks whether `folder.database()` exists. When it does not, it asks `UiTexts::createQuestion()` with the folder path, returns `std::nullopt` on refusal, and otherwise calls `createCatalogue(folder)` before constructing the `Catalogue`. It never checks for the old program's Access file, so a keeper switching over starts empty and has to import by hand. I will check for the Access file in the folder, using `AccessFile::inFolder(folder)`, and when it exists I will ask `TransferTexts::importOldQuestion()` first. A yes runs `TransferCommands::importOldCatalogue(folder, messenger)`. The same `TransferCommands` class also backs the new command-line export, import and import-mdb entries, though startup calls `importOldCatalogue` while import-mdb calls `importAccess`. If that import fails, I return `std::nullopt` rather than falling back to an empty catalogue. The user asked for their data, and quietly creating an empty store would hide the failure.

The edge cases are declining the import offer and having no Access file at all. In both, the flow falls through to the original create question unchanged. On a yes, `createCatalogue` must not also run, so it moves into its own else branch. The import presumably creates the database itself, since `Catalogue` is built from `folder.database()` right after. That still needs a look. Tests should pin down four cases: no Access file gives only the create question; Access file plus yes imports and opens; Access file plus no offers create; a failed import opens nothing.